Some tests need a random draw to come out at an exact value, for example 32767 so that RandomUnit returns exactly 1.0. Today they get it by searching for a seed that produces that value and reseeding the process-wide generator. That ties the tests to the generator's internals and disturbs global state for other code. Tests should be able to dictate the next draws directly, leave the global generator alone, and read clearly.

RandomUnit currently reads crt::rand() straight from the process-wide generator. To force a value, the particle test calls crt::srand(SeedForNextRand(32767)) before each Spawn. SeedForNextRand is a helper in the effects test utilities that loops over seeds and copies the LCG step (seed * 214013 + 2531011, taking bits 16 and up, masked to 15 bits). The Random tests use their own SeedGiving loop for the same purpose. Both copies depend on how the generator works inside, and both reseed global state. I'll let RandomUnit and RandomColor draw from an installable CRandomSource through a scoped installer. Scopes can nest and the previous source comes back when each one ends. With no source installed, the code still uses crt::rand(). A CSeededRandom built on rand_r keeps its own state.

In the particle test, one scripted value of 32767 goes into a single scope. The comment says the smoke's first draw sets its angle and the thunderbolt's first draw sets its frame. If the script only supplies one value, I need to look at how the scripted source behaves after that value is used. It probably repeats the last value, otherwise the thunderbolt would need a second entry. Once the seed search is gone, SeedForNextRand can be deleted. A test should check that nested sources restore the one they replaced, and that the global sequence continues unchanged after the scope ends.